A list of whole numbers in a saved calibration file is read as ordinary numbers and then rounded, so an item such as "3.5" quietly becomes a position. Items outside the key's allowed range are also accepted unless they overflow. Each item should be checked exactly as a single whole-number value is: it must be whole and within the key's range.

In storeValue, the ik::Format::WholeList case reads each item with r.listNumber as a double. It then passes it through plat::CInt and catches only plat::OverflowError, which it reports as out of range. So a fractional item is rounded rather than refused. key.Lo and key.Hi are never consulted, so any value CInt can hold gets into the state. The enum comment even describes this as "read back through a number, rounded". Single whole values already go through KeyReader's toWhole with a range. Rather than add a second, slightly different check here, I want list items to follow that one rule.

I'll give KeyReader a list counterpart to listNumber. It takes the same field through GetListItem and ZeroIfEmpty, then goes to toWhole with lo and hi. storeValue then just passes key.Lo and key.Hi, and the hand-made error message goes, since toWhole probably reports failures itself. I'll update the header and enum comments to match. An empty item still becomes zero, so it is now subject to the range check as well. Tests should pin down four cases: "3.5" in a list is rejected, an item beyond Hi or below Lo fails, in-range items are stored, and an empty item reads as zero.